The headless runner can only stop on screen text, on a halt, or when host time runs out. Guest tests that click or type and then take a picture therefore rely on host seconds, and they go flaky on a loaded host. I want a stop condition meaning "once all input is given, let the guest run this many more milliseconds, then stop". It needs clear usage errors and a mention in the help.

Right now the usage test file checks the runner's error messages for bad option values. Examples are "--ram takes 1, 2, 4, 8, 16, 32 or 64" and the clash between --hdd2 and --folder over drive D:. It also checks that --help prints the usage to standard output. I'm adding a --settle MS option, counted in guest time, which the Minesweeper and Invaders tests will use in place of a fixed --seconds 8. I'm making it a stop condition and not a wait that comes before another condition. Combining it with --until would leave it unclear which one ends the run, so the parser rejects that pair.

The parser has to read whole milliseconds with strtoll and check that the whole string was consumed. It accepts 1 to 86400000. Zero is rejected because the options struct uses 0 to mean no settle. The test cases pin down each message. A suffixed value like "2s" and the value 0 both give "--settle takes whole milliseconds from 1 to 86400000". A missing value gives "--settle needs a value", and --until next to --settle gives "--settle and --until are two stop conditions: give one". The help test should also find "--settle MS" in the usage text.